The record that options 4 and 5 keep from one run to the next is called "mesh specifications" (MeshSpecs, specs, ask_mesh_specs, mesh_spec.h). Yet most of it is run-wide answers: the y/z exchange, the scale factors, the all-or-specified choice and the output format, not just per-mesh specifications. The wording should be "mesh settings" everywhere, in code and comments, so readers are not misled. Behaviour stays exactly as it is.

In this file the dialogue helpers next_row, all_meshes and specified_meshes, plus the public entry ask_mesh_specs, all take a MeshSpecs& named sp. The struct holds iyzflp, the x/y/z scales, mopt and the rows reached through at(iout). It lives in Patchkit as specs and is reused across runs so that empty answers keep earlier values. "Specs" suggests a per-run description of meshes, which this record is not. So I am renaming the type to MeshSettings, the header to mesh_settings.h, the Patchkit member to settings and the entry point to ask_mesh_settings. I also want the Patchkit comment to list what the struct really holds. I keep the local parameter name sp because it is short and still reads fine, and there is no reason to churn those bodies. A type alias that keeps the old name would cut the edit down, but it would leave both names alive, and that is the confusion I want to remove.

Beyond this file, the dialogue header's declaration and its include have to change, along with the option 4/5 driver, where MeshJob's member becomes settings and every job->specs use is updated, and the store header. Anything else that still includes mesh_spec.h or names MeshSpecs will break the build, so I should grep for both. This is a pure rename and the logic does not change. The useful check is that the build succeeds and that the existing mesh dialogue tests still pass unchanged, including the kMaxMeshes stop message and the carrying of answers from one run to the next.